The picture settings window offers a "Use Windows Wallpaper" choice, but choosing it changes nothing on this system, so it only misleads people. Worse, when that choice is already stored, opening the window greys out the picture path, the picture loader and the speed bar, so the picture settings cannot be edited until the user happens to click the other option. The wallpaper choice should no longer be offered, and a stored wallpaper choice should not lock anyone out of the picture settings.

Today the window shows Option2 with the text "Use Windows Wallpaper ", and when it is checked, whether by the user or by loaded settings, Path, LoadPic and the speed scroll bar are disabled. Only clicking Option1 brings them back. Because the wallpaper choice does nothing here, a user with that value stored sees a window where the useful controls are dead, for no visible reason.

I plan to hide Option2 rather than delete it. The loaded settings can still mark it as checked, which probably keeps a stored value intact instead of silently rewriting it to pictures when the dialog opens. Unchecking it on load, or forcing Option1, is the obvious alternative, but it changes the stored configuration without being asked. Disabling the button instead of hiding it would still show a choice that cannot be used. Once the button is hidden, its checked state must no longer drive the enabling of the picture controls. Path, LoadPic and speed stay enabled whether or not the hidden option is checked, and clicking Option1 still leaves them enabled.

Edge cases: with nothing stored, neither option is checked and Option2 is simply hidden. With Option2 stored, it reports isChecked but not isVisible, and nothing is greyed. The test should pin down that Option2 is hidden in the default case. In the loaded case it should check that Option2 stays checked yet invisible, that Path, LoadPic and speed are enabled straight away, and that they remain enabled after clicking Option1. The other loaded values, "12 Sec" and "/srv/ads", keep their existing checks.